The simulated ISP boot ROM used for programming tests and benchmarks does not report how many block checksums it received and checked during RAM transfers. Its stats include copies, bytes sent to RAM and resends asked, but not the checksum count. Tests and the recovery benchmark need this count to see how many checksum round trips a programming run costs, alongside the other counters.

The IspRom simulator already keeps counters such as copies_, bytesToRam_ and resendsAsked_ and emits them in its stats object. In the handler that compares the host's checksum text with the sum of block_, nothing records that a checksum arrived. The host side is reducing waits for answers: prepare and copy now go out in one write when echo is off, and the benchmark measures what each exchange costs. To judge how many exchanges remain, the checksum lines are one more count worth having.

I increment checksums_ as soon as the checksum is parsed and before the comparison. That way a mismatch, or a pending resend in resendWrites_, still counts, because each one is a received line and a round trip whatever its result. The counter goes next to busyUs_ and is reported as "checksums" beside resends_asked. A test should program a known image and check that checksums equals the number of blocks sent plus any resends.